Some edits write a number too big for the game field that receives it, and the game then ends up holding a wrapped value. For example, 299 in a one-byte field becomes a small number. Only some level-up rule paths cap their results today. A value a field cannot hold should never be wrapped. A player's entry like that should be refused. A rule's result should be held at the field's limit, and the level-up text should show the value that is actually written.

Today QueueFieldWrite takes an int32. It checks the field id, rejects sizes of 0 or above 4, rejects NotANumberValue, and skips a value equal to what the game holds. It never checks whether the value fits the field's size, so an oversized or negative value is queued and probably truncated when it is written. Only QueueClamped, in the level-up rules, clamps to FieldRange first. QueueImprovement, the item-limits write and the level writes call QueueFieldWrite directly and can wrap. Player edits have no guard either. I want the check in one place: QueueFieldWrite itself. It will take an int64, so a large rule result is not cut down before it is checked. It will also take a mode that defaults to refusing, so existing player-edit callers become strict with no change.

A new FieldValueRange gives an empty range for a missing field or one wider than 4 bytes, which covers the old size checks. The high end of FieldRange is at most the int32 maximum, so casting a clamped value back to int32 cannot overflow. The equality check must run after clamping, so a result held at the current value is not queued. QueueClamped becomes QueueRuleResult. QueueImprovement then describes PendingWrites[fieldId].value rather than the raw value.

Tests should pin these cases. A player value of 299 in a one-byte field is refused. A rule value of 260 queues 255. A negative rule result queues 0. NotANumberValue is always refused. A rule value that clamps to the current value queues nothing.